The shared test helpers (the simulator factory, output capture, mass and body lookups, the translation helper and the ball builder) live in a header named and namespaced for ODE only, even though they are generic to the pelk tests. As more suites come to rely on them, the ODE-specific name misleads readers and ties the helpers to one backend. The helpers should move to a general pelk test support location under a pelk-wide namespace. Every test that uses them should keep compiling and keep passing with exactly the same expectations.

Today this test file includes "OdeTestSupport.h" and reaches every helper through the odetest namespace. It pulls in makeSimulator with a using-declaration and calls captured, massOf, bodyOf, at and makeBall by their qualified names. The helpers are used throughout: captured wraps calls like addBox, addPlane and createSolid so the emitted warning or error text can be compared exactly. bodyOf and massOf reach into the ODE body behind a Solid. at builds translation matrices, and makeBall builds a dynamic sphere with optional position, radius and density arguments.

Nothing in these helpers is tied to a single test file. They are general support for the pelk test suites, so keeping them under an ODE-specific header and namespace is misleading. The plan is to move the header into a support subdirectory as "support/PelkTestSupport.h" and rename the namespace to pelktest. I could leave a forwarding header or a namespace alias so the old spelling keeps working. That would leave two names for the same thing, though, and the call sites are easy to rewrite mechanically. So I'll change each use to pelktest:: directly and drop the old name.

The change in this file is a straight rename with no edits to behaviour. The include line changes, the using-declaration becomes pelktest::makeSimulator, and every odetest:: qualifier becomes pelktest::. The rename touches the ShapeMassTest, ShapePlacementTest, PlaneTest, BadPlaneTest, StaticPlacementTest, VelocityTest, SleepTest, StaticSwitchTest, PoseTest, MassShiftTest and FiniteRotationTest cases. Every expected string, tolerance and number stays as it is. I have to be careful not to alter the expected messages, which include the odd tab run in the addPlane non-static error text. Because captured output is compared exactly, any accidental whitespace change would break the test.

Other test files include the same header and need the same edit. The world-construction and solver-quality tests use captured, at and makeBall, for example. A search for odetest and OdeTestSupport across the test tree should find every remaining user so none is missed. The build also needs a look. The include path must resolve "support/PelkTestSupport.h" from where these tests compile, which probably means checking the test target's include directories. The header itself has to move and have its namespace renamed. Any source file that defines helpers out of line would need the same treatment, and that still needs checking.

There are a few edge cases in the rename. makeBall's default arguments and overloads must survive the move unchanged, since calls here use both the short form makeBall(*sim) and the full form makeBall(*sim, 0, 0, 0, 0.5f, 2.0f). makeSimulator is also called both with no gravity and with a Vec3 gravity, so both forms must remain available. If any helper depends on ODE headers, such as the one behind bodyOf returning a dBodyID, the new header still has to include them, because these tests call dBodyGetMass and related functions directly.

No new test is needed, since the existing suite is the check. Every test should compile against the new header and pass with unchanged expectations. A stray odetest reference left anywhere should fail at compile time, which makes the rename self-verifying once the whole test tree builds cleanly.